The Go menu offers only "Same Thread", which traces the whole picture on the main thread, row by row, until it is done. On a machine with several cores, most of them sit idle while the render runs. We want two more choices on the Go menu, "Split View" and "Quarter View". They should divide the picture into halves or quarters and trace each part on its own thread. The picture should still build up on screen as rows finish. The result has to be exactly the same image as the single-threaded render, and the frame should be left in the same state afterwards.

Today CMainFrame::Render takes no arguments. It fills in m_renderJob with mainWindow, sets the busy state, clears the view and traces the whole view on the calling thread. The only menu entry that reaches it is ID_GO_SAME_THREAD, through OnRender. Nothing lets the user ask for a split. The real question is how to tell the render job how many pieces to make. I don't want a second render function that would repeat the document, view and busy-state checks. Instead I'll give Render an unsigned parts argument that defaults to 0, meaning same thread, and store it in m_renderJob.parts. The job does the splitting. Existing callers of Render() keep compiling and behave as before.

In this file I need two new menu items on the Go menu. Each gets an event-table entry and a handler, OnRenderSplit and OnRenderQuarters. Each handler copies OnRender's guard, so it does nothing while GetRenderBusy is non-zero, and then calls Render(2) or Render(4). The header needs the new declarations and an updated comment on Render. The command IDs and the parts member on the render job also have to be added wherever they are defined. The worker side, which hands one band of rows to each thread while the main thread paints rows as they finish, probably sits with the render job and still needs a look.

The test should run both new commands after the reference render. While each is running it should check the "Rendering..." title and the disabled Go state. Afterwards it should confirm the written image is byte-for-byte the same as the reference, the status is "Ready", and busy is back to zero. It should also check that the count of platform messages does not grow past what the existing single render leaves.